The backup command and the proof command each carry their own copy of the SIGTERM/SIGINT handling. That copy throws away a proof's scratch server and folder, prints "<program>: <what was interrupted>" on standard error, and exits with failure. Keeping two copies lets them drift apart. Both commands should keep behaving exactly as now when signalled, with the interrupted-command wording each one already uses, from a single shared behaviour.

Today Respaldar builds a FinPorSenal and connects its pedido signal to a lambda. The lambda calls ComprobacionDeCopia::Descartar() and writes "<programa>: respaldo interrumpido" to consola.errores. It then flushes that stream, runs std::fflush(nullptr), and leaves with std::_Exit(kSalidaFallida). Comprobar has the same lambda with only the text changed to "comprobación interrumpida". Because of this, each file pulls in FinPorSenal.h, cstdio and cstdlib just for this one block, and Respaldar pulls in ComprobacionDeCopia.h for it too.

I plan to add a small class in the consola services header, FinDeOrden. It holds the FinPorSenal as a member and takes the Consola plus the interrupted wording in its constructor. Each command then keeps one const FinDeOrden for its whole body. I prefer an object to a free function that connects a lambda, because the signal watcher has to live exactly as long as the command runs, and a member ties the two lifetimes together. The constructor, which probably goes in the services source, needs the Descartar call, the flushes and the _Exit. Respaldar can then drop four includes. Comprobar still uses ComprobacionDeCopia for other work, so it keeps that include and adds ServiciosDeConsola.h. A test should signal each command and check three things: the exact stderr line, exit status 1, and that the scratch folder is gone.